TryTextToInteger runs for many short integer texts, and its trimming of the text at the first NUL and past leading spaces uses general search calls that cost more than the work itself on strings this short. It should be cheaper while accepting and rejecting exactly the same texts.

Today the function cuts Text at the first '\0' with find, then looks for the first non-space with find_first_not_of, returns false when nothing is left, and removes the leading spaces with remove_prefix. On integer texts of a few characters, the calls that search cost more than the scan, and this probably runs once per value while a document is read. So I replace both searches with two plain index loops. End stops at the first NUL or the text's end. First skips only ' ' up to End. First == End keeps the "empty or spaces only" rejection. Then one substr(First, End - First) leaves the same view the old code left.

Edge cases a test should pin down: an empty text, spaces only, a NUL at index 0, a NUL after leading spaces, and text after a NUL being ignored. The '$', 'x' and '0x' branches after the trim stay as they are, so hex and decimal results must not change.